The log page in the console has two problems. First, every time the page is created it loads its level icons and never gives them back, so switching between pages a few times makes the process's user and GDI object counts keep climbing. Second, reloading a long log file is extremely slow and can take minutes. After the fix, creating and destroying the page repeatedly should not leave objects behind. A reload should still show every row with the newest line first, and the list should still redraw afterwards.

In OnInitialUpdate, CSyslogView loads each level icon with LoadImageA and hands it straight to m_levelImages.Add. An image list keeps its own copy of each icon, so the HICON we loaded is never destroyed. Each page that is created and destroyed therefore leaks one icon per level. The fix is to keep the handle, add it, and call DestroyIcon on it.

LoadLog has its own problem. It opens the file, clears the list, and then for every parsed line calls InsertItem(0, ...) on a visible list. Inserting at the top shifts every row that is already there, and each insert also repaints, so a long log slows to a crawl. I want reading and filling to be separate steps. A ReadLogRecords helper will parse the file into a vector of LogRecord, still keeping only the lines that ParseLogLine accepts. If the file cannot be opened, the helper returns FALSE and the page keeps its current rows, which is what happens today.

The fill then turns drawing off with SetRedraw(FALSE), clears the list, reserves room for every row with SetItemCount, and walks the vector in reverse while appending each row at the end. That keeps newest-first ordering without shifting anything. Afterwards it turns redraw back on and invalidates. The risk with SetRedraw is leaving the list frozen, so redraw has to be restored on every path once it has been turned off. Reading everything before turning redraw off makes the failure path return early, before that point.

The test should write 50 lines, then create and destroy 20 pages and check that the user and GDI counts do not rise. It should also check that line 49 is in row 0 and line 0 is in row 49, that the list is still visible, and that invalidating the list produces an update region.